In a build without GDAL the site map has no coloured bands. Isopleth polygons are never made there, so the map shows only the frame, the coordinates and the marks, even though the computed grid of totals is available. The map should still show the concentration bands: the area the grid covers, coloured by level, looking like the polygon drawing does (same colours, and the same see-through look over a basemap). Without this, maps from GDAL-less builds are close to useless for reading concentrations. Builds with GDAL should draw exactly as they do now.

Today BuildSiteMap calls AddBands, which draws only what arrives in SiteMapInput::Bands as polygons. Those polygons are traced from the grid by the GIS side. When the build has no GDAL, Bands stays empty and nothing marks the levels, although the levels and the grid values exist. The input gives the map no way to receive the raw grid, so it cannot draw bands any other way.

I could write my own contour tracer to produce polygons, but that is a lot of code to get right just for the fallback. The basemap code already shows a simpler route: AddRaster builds a PlotImage of whole frame pixels and samples the source at each pixel centre through ToGround. I'll do the same for the bands. Each pixel of the frame inside the grid's extent gets the band of the value interpolated bilinearly from the four nodes around its centre. At map scale this gives the same picture as the polygons. To avoid copying the placement and clipping arithmetic, I'll move it out of AddRaster into a shared FrameImage(scene, xMin, yMin, xMax, yMax). It returns nothing when the clipped rectangle is empty. AddRaster then calls it, and its loops read image.Left and image.Top in place of its local x0 and y0.

The new pieces are a MapGrid (X and Y ascending node coordinates, Values with x fastest and NaN for no value) and an optional BandGrid on SiteMapInput. There are two public helpers. GridValueAt finds each axis cell with upper_bound; a point exactly on the last node falls in the last cell, and anything outside, including NaN coordinates, gives nothing. It then sums the four nodes by weight. A NaN node only spoils the result when its weight is non-zero, so pixels lying exactly on a grid line next to a missing node still get a value. BandOfValue is an upper_bound over the levels. A value exactly on level i-1 therefore falls in band i, as the header promises. AddBandImage runs right after AddBands and returns at once if Bands is non-empty, so GDAL builds never draw both. It also returns when there are no levels or the grid is malformed (fewer than two nodes on an axis, or a value count that is not X.size() * Y.size()).

For the colours I mean to follow the polygon drawing. Over a basemap, band 0 is left transparent so the ground shows below the first level, and the other bands use alpha from kBandOpacity. Without a basemap every band is opaque, band 0 included, which BandColor gives as white. AddBands probably treats band 0 and the opacity the same way, and I'll check that so the two paths really match. Pixels with no value stay fully transparent because the image starts zeroed.

Outside this file, the export step has to fill BandGrid from the plan's GridX, GridY and the first GridCount totals. It has to do this in both builds; with GDAL, Bands is filled too, so the image is skipped anyway. The map files also need to be drawn in a build without GDAL. The notes for a GDAL-less build will change to say what is not made, and the map itself is no longer in that list.

Tests should pin down GridValueAt at a node, at a cell midpoint, on the last node, just outside the extent, and beside a NaN node both with zero weight and with non-zero weight. They should check BandOfValue for a value below, on and between levels. For AddBandImage: no image when Bands is given, pixel colours and alpha over ground compared with no ground, transparent band 0 over ground, and an image clipped to the frame when the grid runs past it. AddRaster's output should stay the same after the FrameImage refactor.